Saving a system file rewrites "condinic.dat" with refreshed initial conditions, but the caller never learns what text was written. Callers that keep their own copy of that file's contents have to read it back or let it go stale. They need that text returned, even when writing the system file afterwards fails.

Right now SaveSystemFile calls GatherSave, writes save->refreshedConditions to the InitialConditions work file, and then writes the system file atomically. The refreshed text exists only inside this function, so a caller that mirrors the work file in memory, probably the editor, has nothing to update itself from. Re-reading the file from disk would work, but it adds I/O and a chance of racing other writers. Instead I'll add an optional out-parameter, std::optional<std::string>* refreshed, defaulting to nullptr in the header so existing callers compile unchanged.

I'll fill it right after the work-file write succeeds and before the system-file write. That way the caller gets the text in exactly the case where condinic.dat has changed on disk but the function still returns false, and the header comment says so. If GatherSave fails or the work-file write fails, refreshed stays untouched. Since save is no longer const, I can move the string out. Nothing reads refreshedConditions after that point, because WriteSystemFile uses save->file. A test should check that refreshed matches the new condinic.dat contents, that it is set when the system-file write fails, and that it stays empty when gathering fails.